When the server closes a client connection itself, for example dropping an idle client or doing a reset, the session can be torn down while it is still inside the code doing the closing. That can crash the server or corrupt its state. Sessions should finish their own close cleanly before they go away.

Today ClientSession connects QTcpSocket::disconnected with a direct connection to a lambda that sets m_state to State::Closed and calls deleteLater(). When the peer hangs up this is fine. When we close the socket ourselves (an idle timeout, a reset), QTcpSocket emits disconnected synchronously from inside that close call. So the lambda runs in the middle of our own method, the state flips to Closed, and the session is already marked for deletion while the code after the close still touches members. deleteLater() alone probably doesn't cover everything, since other code may check m_state or continue the close path assuming the session is still open.

The smallest fix is to make this one connection Qt::QueuedConnection. The handler then runs on the next event-loop pass, after the closing call has returned. I'd rather do that than add re-entrancy guards at every place that closes, because new close paths would get the protection too. The catch is that for a short window the socket is disconnected while m_state still isn't Closed. Any readInput or timer callback in that window needs to tolerate a closed socket, and that still needs a look. A test should close an idle session and a reset session from the server side and check there is no crash and the session ends up deleted after the event loop runs.